When the other machine in a two-machine battle drops the connection, the machine left over declares the battle decided. It does not stand the battle down, though: the battle and its units keep acting as if play went on. A rally question that is still open can then turn a unit toward an enemy. The machine left should stand the battle and all its units down, just as a battle played on one machine does when the rules end it.

After connectionLost is queued and drained, the net player reports the loss and the battle is treated as decided for this machine. Nothing stands the layer or its leaders down afterward. On a single machine the rules' end does that, and the DecidedBattle tests now drive it through END_GAME from game control rather than by calling standDown directly. Between machines the rules' end leaves the battle standing until the shown end arrives, because an activation from the other machine may still be under way. A lost connection means that shown end never comes. So the handler for the loss, once it has drained, should take the same stand-down path as the end, covering the layer and every unit, including units that are not local. I'd rather route it through the existing end-of-battle stand-down than flag units one by one, so the "once however often heard" guarantee still holds.

The test stages a battle with one local and one remote leader, sets playing and the other player's name, and checks the stood-down state of the layer and both leaders. All three are "000" before the loss and "111" after it is drained. Checking "000" first guards against anything standing down early. The Orders test covers the rally side of this: a unit that has stood down rallies without turning.